The security level on a key request is stored as free text such as "High" or "Vigh", and each use compares or copies raw strings. A typo or an unknown level compiles without complaint and only misbehaves at run time. The level should be a typed value checked by the compiler. The benchmark code should build its High-level keys and transforms the same way the rest of the code does.

Right now the benchmark builds its KeyRequest with level set to the string "High". It also passes that same literal to three CoverageTransform constructors: the in-memory pass, the read-and-transform pass, and the write pass. Elsewhere, KeyRequest::level is becoming a SecurityLevel with High as its default. The key builder's branches now compare against SecurityLevel::High, Uigh, Vigh and HighPlus rather than string constants. So these string literals no longer fit the field. They probably no longer fit the CoverageTransform constructor either, though I still need to confirm its new signature takes SecurityLevel.

The fix is a direct swap to SecurityLevel::High in all four places. Text parsing through levelFromText belongs only at the edges where text really comes in, such as the CLI, the window and the stored settings. A benchmark with a fixed level has no reason to parse a string. Swapping does not change what the benchmark measures, because the level stays High. The other benchmark helper and the tests need the same treatment. The existing EncodingKey and KeyFiles tests should keep passing. They cover the key length, the share format ignoring the level, and Vigh's dependence on the key file date. Together they show that the typed level picks the same mix as the old strings.